The end-to-end flash tests cannot cover a step that stalls while the phone stays listed, or steps that are slow but keep moving, without waiting out the flash's full stall bounds. A test needs a way to shorten the flash's bound on a step that makes no progress. When no test asks for this, real flashes must keep their normal bounds.

Right now StartFlash copies recoveryUrl, hemlar and removals from the page state into job.brush and hands the job to a worker thread. The stall bounds in BrushSettings, scriptStallMs and pushStallMs, keep their defaults. The end-to-end tests run the real page in-process against a fake adb server, so they can only reach those fields from outside. The harness already passes TORVANIK_STANDIN_DIR through the environment, so an environment variable (TORVANIK_TEST_FLASH_STALL_MS) fits that pattern. Adding a setter to the page would mean new test-only API on the page.

I read the variable into a 16-wide buffer with GetEnvironmentVariableW. If it is absent, too long, or parses to zero, I leave the settings untouched. Otherwise one value in milliseconds sets both the script and push bounds. I apply it just before the job is captured by the thread, so the worker sees the shortened values. On the test side, a scoped helper sets the variable and clears it when it goes away. Tests should show two things: a stalled step ends the flash within the short bound, and slow steps that keep progressing still finish.